Several function bodies in the canvas drawing code sit on one line with their signature, and some of those lines are long enough to be hard to read. Nearby files have the same problem. We want these files brought into line with the project's standard formatting so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, Canvas::fill(const Colour&) and the helper smooth keep their whole body on the signature line. The lambda that vertical returns is also packed onto one long return statement. The code works as it is. The trouble is only layout: it doesn't match the style used elsewhere, which probably comes from a line-length limit and a rule against single-line function bodies. The sibling files need the same treatment, which means wrapping long fillShape calls, re-aligning the trailing comments in the header and re-spacing the array initialisers. So I'm treating this as a mechanical reformat across the files, not a hand edit.

Nothing should change semantically. The std::fill call, the clamp and mix inside vertical, and the smoothstep expression all stay token-for-token the same. I'd rather run the formatter than rewrap by hand, so the output is reproducible and the same result comes back on re-runs. A useful check is that the generated images come out byte-identical before and after, and that a formatter check run on the tree reports nothing.